The connector class that models on-board peripheral groups, expansion headers and daughter cards keeps all of its kinds, card kinds and header state as bare 32-bit integers. Nothing stops a caller from passing a header number where a kind is expected, or an out-of-range kind. "Is this a header" is stored separately from the header's number, so the two can disagree. The class also uses its own naming style, which the surrounding code is moving away from. I want the connector interface to be strongly typed and consistent with the rest of the model, so these mix-ups fail at compile time.

Today TConnector takes its kind as an int32_t and stores Kind, CardKind, IsHeader and HeaderNumber as plain integers. The ConnectorKind enum exists, but it is unscoped and its enumerators carry a Kind prefix. That means every enumerator converts silently to an integer, and a header number such as the GPIO or HSMC one could be handed to SetKind without complaint. The IsHeader flag and HeaderNumber are independent fields, so a connector can be marked as a header with number 0, or carry a number while not being a header. KindName is a static member taking an int, so callers can ask for the name of a value that is not a kind at all.

I'm making ConnectorKind an enum class with unprefixed enumerators and keeping the explicit values 0 to 15. Those numbers are probably what settings and board definitions store, so they must not shift. I'm adding ToInt for the places that still need the raw value. For header numbers I'm adding a scoped HeaderNumber enum with None, Hsmc, Gpio0 and Gpio1 at the values 0, 8, 16 and 17. Whatever reads or writes those numbers elsewhere still needs a look to confirm they match. IsHeader becomes derived: a connector is a header exactly when its number is not None. That removes the duplicate state rather than keeping the flag and trying to keep the two in sync. I considered keeping a separate SetHeader, but every header has a number, so one setter is enough.

KindName moves out of the class to a free function taking ConnectorKind. I'm adding IsFmcKind next to it, because the FMC kinds are the ones whose pins keep their slot order, and a named predicate reads better than repeating three comparisons. The constructor's fixedCardId gets a default of -1, which makes constructing a plain on-board group shorter.

The rename follows the style the new daughter-card and board code already use. TConnector becomes Connector and TPin becomes Pin. Accessors lose the Get prefix, so Name(), Caption(), Kind(), CardKind() and FixedCardId() replace the old getters, and header-number access is Number() plus SetHeaderNumber. Members gain a trailing underscore. SetName and SetCaption used to compare before assigning. That check achieved nothing observable, so they become plain inline assignments. SortPins keeps its exact exchange procedure, because the comparison is not a total order and the result depends on it. Only the names change, including the bus-name helpers, which now come from a separate BusName header as free functions instead of TPin statics.

Every caller of the old names has to change: the board definitions, card attachment, the daughter-card builder, the pin report, and anything that compared CardKind against integers. Code that relied on the default CardKind of 0 now gets ConnectorKind::OnBoard, which has the same value.

Tests should pin down several things. The enum values stay at their numbers via ToInt. KindName returns the same strings as before for each kind, for example "HSMC" and "QLNX", and is empty for kinds without a name. IsFmcKind is true only for FmcHpc, FmcLpc and FmcPlus. IsHeader is false by default and true after setting Hsmc, Gpio0 or Gpio1. SortPins should still produce the same order on a fixed mixed list of bus and scalar names, with empty slots staying in place.